Status replies are accepted even when nothing asked for them. A late, doubled or stray answer from the switch can overwrite screen text or restart a sequence under a request that is still running. A reply should only be handled when it answers the query actually outstanding.

The matrix page already checks this itself. AnswersQuery requires requestIdle to be 0, requires the reply's codes to match cmdFrame, and compares the relevant parameter for route, input and ARC queries. I want that check to sit in one shared place, probably a reply gate used by every page, so the EDID and status pages follow the same rule instead of each copying it. Timeouts also need to stop awaiting, so that a reply arriving after the timeout counts as stray.

Once the gate is in place, tests that push replies at a page with no outstanding request will stop seeing any effect. In the EDID input-list test I make each reply legitimate. Before each one I build the status query for input 2 into cmdFrame with BuildEdidStatus and set requestIdle to 0. That way the test keeps pinning down the list text for every status value from 0 to 0xFF, and the gate does not mask it.